The legacy-import fuzz target checks only that each data file the import writes reads back without an error. That is not enough. The import could write a value the file format does not keep, for example text that reading normalises. The records the program then holds would differ from what was imported, and the user's first save would quietly rewrite the files. I want the fuzzer to fail whenever a written file, once read, does not save back to exactly the same bytes. This covers the per-term assignment files as well as the single files for the other kinds.

Today the target imports into a fresh folder and reloads through LoadEvents and the per-term assignment loads. It collects any messages those loads raise and fails "every file the import wrote reads back" if there are any. A parse that succeeds is taken as proof the import was faithful. It is not. A reader that trims, unescapes or otherwise mends a field accepts the file happily while holding something other than what was written. The header comment promises that the written records match the older files, so the round trip has to be checked at the byte level.

I'll add a helper, CheckSavesUnchanged. It reads a written file, parses it with ParseDataText into a fresh Store for its kind, and compares FormatDataText of that store with the original bytes. That needs the DataFileText header. Going through the text-level parse and format pair, rather than the load functions already called, keeps the check about the file's own contents. It doesn't depend on what a load does with the rest of the folder. On failure I'll put the written bytes, as Latin-1, into the message so the case is readable. I'm not certain what the counter argument of ParseDataText is for; starting it at zero in a fresh store seems right, but it needs a look.

Which files to check: for every kind except Assignment I take KindTableFor(k).fileName(0) and check it only if it exists, because the import need not write every kind. Assignments live in one file per term, so they get their own loop. I want the assignment file names collected once and reused for both the load loop and the new check. So I'll build that list myself by filtering on the "assignments_" prefix and ".xml" suffix, instead of calling dir.entryList with a glob. The existing regex still rejects names that aren't an optional minus and digits. For the same reason I'll switch the temporary-file scan to fuzzsupport::FileNames(folder) as well. Whether it lists hidden entries the way QDir::Files | QDir::Hidden did needs a look, since a hidden .tmp must still be caught.

While here, ReportedSkips builds a regular expression by pasting the file name straight in. The dot in "Terms.txt" is then a wildcard. The pattern is also compiled again on every call, on a hot fuzzing path. I'll replace it with a plain scan. It finds each "<name>: " and reads the digits that follow. It accepts the match only if there is at least one digit and the rest starts with " records not converted" or " record not converted". Otherwise it keeps searching from the next position and returns 0 if nothing matches. The accepted forms stay the same as the old pattern's "records?" while matching the name literally.

Edge cases: a file that parses in the loaders but fails ParseDataText is still reported under the existing read-back wording. An empty written file must format to empty for the check to pass. If some kind legitimately writes something its formatter would order or pad differently, this check will surface it. That would be a real finding about the import, not noise.

A test, beyond the fuzzer itself, should pin down this case: an input whose description carries trailing blanks or characters the data file mends must import to a file that saves back byte for byte. ReportedSkips should give the right count for both singular and plural wording, and for a name with a dot only when the text literally matches.